Saving a large data set as text is slow. Each record is corrected and formatted one after another on a single thread, so writing a long cast or a long continuous log keeps one core busy while the rest sit idle. The data set should be able to write its records on several threads when it has them. The file must come out byte-for-byte the same as now, in record order, with the same per-line log messages and the same errors. The acquisition's continuous save has to keep doing its appends on its own thread.

Today `IXO_Data::write_records` handles every chosen index in turn when output is not averaged. For each index it fetches or corrects the record through `record_at` and builds the line inline. The line holds the time less `time_origin`, then the values in the order `layout_of` gives, then the merged temperature, salinity and pressure if `aux` is set. If the layout is the meter's, it adds the onboard temperature, a "0" status and the onboard pressure; then, whatever the layout, it adds the UTC text when `clock_time` is set. Lines gather in a roughly 64 KiB pending buffer that is flushed to the stream. The slow part is the correction and the number formatting. Each line depends only on its own record, so the loop is an easy fit for threads.

I plan to move the per-line formatting into its own object, `data_line_format`, declared in a new data-lines header. It captures the column layout, the aux and meter flags, `clock_time` and the time origin once. Its `append` method writes one record's line given the record, its UTC and pointers to the merged and onboard CTD rows, and it must produce exactly the text the old loop did. The `column` struct moves there too, and the local name becomes an alias so `value_at`, `layout_of` and the averaged path keep working unchanged. A separate formatter is better than keeping the lambda inline: it holds no reference to the stream or to the pending buffer, so several threads can call it at the same time. It may also be useful to other writers later.

The unaveraged branch then hands a `line_of(text, k)` callable and a `told(k)` callback to `write_in_order`, which comes from common/parallel and takes `shared.threads` and `shared.write_records`. That helper is meant to produce text on the threads and write it to the stream in order, in long pieces. I still need to check that it keeps the old behaviour. It must stop once the stream fails, flush what was already formatted before passing an exception on, and call `told` in order on the writing thread, so that `log->line` is never reached from several threads at once. The bounds check on `aux_merged` now throws from inside `line_of`, so that exception has to travel back to the caller correctly.

For configuration, `IXO_Data` gets a `work_sharing sharing` member. The old signature stays and forwards to a new overload that takes the `work_sharing` explicitly. `continue_save` passes a default `work_sharing{}` so the acquisition's appends stay on its thread. I'm assuming the default value means a single thread. The header comment says the data set uses one thread unless told otherwise, which supports that, but the defaults in parallel.hpp still need a look. The averaged path stays sequential. It now builds its own `cols` and a local `line`.

There are edge cases to handle. An empty `indices` still means all records. `rec.utc` is passed through so UTC text is unchanged. The onboard pointer is null when the index is past `aux_onboard.rows`, which gives `missing_value`, as before. The merged pointer is only taken when `aux` is set, after the range check. `record_at` calls `correct_one_line` from several threads, so that function must only read shared state. The export table's threaded correction depends on the same property. Related writers are moving the same way, for example CSV export gaining a `work_sharing` parameter, and their callers will need to be updated.

A test should write the same data set with one thread and with several, with small and large record counts and every combination of aux, meter layout and clock time. It should check that the outputs match byte for byte, and also match what the old code produced. It should also check that an out-of-range aux index still throws "Record index out of range." and that a failing stream stops the write without corrupting what came before.